A stored boolean text and a typed-in value are read by different rules today. "On" or "Off" is accepted when typed into a boolean field, but the same text stored in a boolean column by another program comes back as plain text instead of True or False. Both should follow one rule. Separately, destroying a dataset before the grids and models that watch it leaves them pointing at a dead object. Windows and the data module should be destroyable in any order.

Boolean text is parsed in two places. convertForField's Boolean case trims and lowercases, then accepts true/yes/on/1/-1 and false/no/off/0. The Boolean branch in readCell has its own list, and that list lacks "on" and "off", so the two drift apart. I'll move the rule into one header-level helper returning std::optional<bool>, trimmed and case-insensitive, with nothing for any other text, and call it from both places. Numeric values in convertForField still go through the != 0 check first. Unknown text stays text when read and still throws ConversionError when assigned. The test should pin down mixed case, surrounding blanks, and near-misses like "T", "Y", "onn" and "yes no", through both setValue/post and a raw update read back.

Second problem: Dataset's destructor unhooks itself from its master, but observers keep dataset_ and would later touch freed memory. I'll add a datasetDestroyed callback to Observer with an empty default. The destructor moves observers_ out first, so an observer calling removeObserver meanwhile is harmless, then notifies each one. DatasetModel clears its pointer, resets itself, and emits currentRowChanged(-1) plus a new datasetGone signal so views can react.